When someone closes the window while a file is being forwarded and the run is sitting in a pause between attempts, the worker thread wakes every 20 ms just to check whether it should stop. Closing should end that pause at once, and the pause should not spin while it waits. The forwarding code should also read the current time from the same single wall-clock source that the rest of the program uses, not from its own.

Today `forwardFile` fills in `tuning.pause`, when the caller gives none, with a loop. The loop sleeps in 20 ms steps until the deadline passes or `closing_` turns true. The destructor sets `closing_` and then joins the run, so closing can lag by up to one step, and a long pause wakes the thread many times for nothing. I plan to hold a cancellable wait as a member. The pause becomes a plain `waitFor(pause)` on it, and the destructor cancels it right after setting `closing_` and before `joinFileRun()`. Setting `closing_` first still matters, because `tuning.http.cancelled` reads that flag. One edge case needs care. If the destructor cancels before the thread has started waiting, the wait has to remember the cancel and return at once. Otherwise the thread sleeps the whole pause and the join hangs. I still need to check that the wait latches the cancel. A test should give a long pause, destroy the object, and check that the join returns quickly. It should cover both a cancel that comes before the wait starts and one that comes during it.

The outbox timestamp now comes from `WallClockMs()` in core/wall_clock.h, not from `net::SystemNowMs()`, unless `tuning.nowMs` is set. The CLI forwarder, the benchmark and the forwarding tests switch to it too, and the HTTP client's Retry-After handling reads that same clock. Whether `SystemNowMs` can then be dropped still needs a look.